Exporting supervision data cannot be stopped once it starts, and a failed export only returns false, so the caller has nothing to tell the user. The panel needs a progress dialog with a Cancel button and a message under the export button. A cancel made during a progress report should make the export fail and leave any existing file at the target path unchanged, with no stray temporary file. After a cancel, the next export should write everything. Every failure, including "nothing recorded" and "cancelled", should come with a readable reason.

Today the module's exportSupervisionData hands the work to the exporter. The exporter either writes through a file that is committed at the end or writes in place. It reports progress through exportProgressed, and on failure it only logs, for write errors through logWriteError. The boolean result carries no reason. The only guard for slots is m_exporting, which stops a progress slot from freeing the buffer while writeSamples walks it. A slot has no way to stop the export.

I'll let a slot of exportProgressed ask for cancellation. cancelExport sets a flag, but only while m_exporting is true, so a stray call outside an export does nothing. writeOpenFile clears the flag at the start of each export, so the following export runs in full. writeSamples checks the flag after each progress report. If it is set, writeSamples stops, logs at INFO how far it got, sets the error string to "Cancelled" and returns false. Because the commit never happens, the committed-file path probably discards its temporary file and keeps the old target. A file written in place keeps whatever was written. I prefer a flag over throwing or closing the file from the slot, because the slot runs inside the loop. Each failure path also keeps a reason: the open error, "not open for writing" and write failures through writeFailed. The module keeps its own string too, set to "No supervision data has been recorded" when there is nothing to export.

The test records 500 messages, which is 16000 samples. It cancels at the first report and expects the log line "cancelled after 8192 of 16000 samples". It also checks that the old contents stay, that the directory holds only export.txt (hidden files included), and that a second export writes 2 + 500 * 32 lines. The no-data test should also check its error string.